When the proxy guard command starts, it treats every candidate address the same, even when the proxy list window has already checked some of them and marked them "成功". So the guard may try known-bad proxies before ones the list has already shown to work. On startup, the guard should read the list file kept in the data directory and rank the addresses it has marked working ahead of the others. If there is no list file, the guard should behave as it does today.

Right now `RunProxyGuardCommand` builds the guard run from the store, a check built by `MakeGuardCheck`, the address list, the interval and the output streams. It then sets a tunnel probe and moves on to the enabled-marker check. The run never learns anything about which addresses the list window has already checked. The window writes its results to an agent file in the data directory, and `AgentFilePath` and `ParseAgentFile` probably already let me read it. I want to turn that file into a ranking for the run, so the guard can prefer addresses with a successful check.

I'll add a small helper in the anonymous namespace. It returns one boolean per address, in the same order as the addresses. It opens the list file in binary mode, parses it, and collects "address:port" keys from the rows whose `Status()` is `CheckStatus::kOk`, using the `kColAddress` and `kColPort` cells. Each address then gets its flag from a lookup in that set. A missing or unreadable file gives all false, which leaves the run's ordering neutral. Because the keys join host and port with a colon, a match depends on the guard's addresses using exactly the same form. I should check that parsing in the proxy_address code produces that form. I'll call `SetRanking` on the run with these flags. The second argument I leave as nullptr for now, because I have nothing else to rank by.

Tests should cover four cases. A file with mixed success and failure rows marks only the successful addresses. A missing file gives all false. A row whose port differs does not match. The flags passed to the run line up index by index with the addresses the run actually holds.